The estimate of what the heap spends on each small allocation is too low. Many small blocks made by a script therefore cost the process more memory than the accounting shows. The charge should match what the heap actually takes, so memory limits hold.

HeapCharge currently charges a small block as a 16-byte header plus the size, rounded up to the heap's 16-byte granularity. That works out to round16(size) + 16. Measured against the heap, each small block costs more than that, because the heap keeps bookkeeping beyond the header. A script that makes many tiny blocks therefore runs ahead of its accounting by a fixed amount per block. I am changing the small-block path to round the size up to 16 first and then add a flat 32. That is exactly 16 bytes more per block than today, for every small size. A flat per-block overhead describes the cost better than folding the header into the rounding. Blocks of 512 KiB or more still use the 64 KiB reservation formula, and that path stays as it is.

Edge cases are a zero-byte request, which is now charged 32, and sizes just below 512 KiB, which still take the small-block path. Other budgets or thresholds built on HeapCharge, such as expected memory growth in tests, probably need another look, since each small block now counts 16 bytes more. A test should pin HeapCharge at a few sizes, for example 0, 1, 16 and one size at or above the large-block threshold. Ideally it should also compare the tracked total against the process's real memory after many small allocations. That comparison is probably why a test file is starting to use psapi.